When a script is opened without a path, the open dialog starts in no particular folder and gives no choice of file type. It should start in the folder of the design currently open and offer SQL files. When a script can't be read, the error message names no file, so the user can't tell which one failed. It should name the file.

Today, OpenScript with an empty path calls ChooseOpenFile with a default FileDialogSpec. No start folder and no choices are set. The read-failure message is the Cp936 "cannot read file" text followed by a space and the converted readError, and the path is left out. I set dialog.choices to "sql". I take the folder from design_.currentPath() by cutting at the last '/'. The root case needs care: a slash at position 0 should give "/" and not an empty string. When there's no slash, for example with no current path, I leave startFolder unset. The save dialog elsewhere uses the same derivation, so both stay consistent.

For the error, I move the trailing space into the static prefix. After it come the path converted from UTF-8 to Cp936, a newline, and then the reason. That matches the layout now used by PatternFile. A test should check choices and startFolder for an empty path, a nested path and a root-level path, through the fake prompts' recorded dialogs. A second test should check that the failure message contains the path.